Constraining individual sketch points doesn't work properly. When I pick two points, say the ends of two different lines, and ask for coincident or a dimension, the command works from the whole entities those points belong to, not from the points I picked. So I get the wrong constraint or just the "Select sketch geometry that matches …" message. Fix should hold each point I selected exactly where it is now. Picking a whole circle or arc should fix its centre. Point-level constraints are basic sketching, and having to work around this is painful.

Right now `applyConstraintKind` and `applyDimensionFromSelection` both start from `selectedSketchEntities()` and hand `selected->entities` to `SketchConstraintFactory::make` or `makeDimension`. The selection also tracks `sketchPoints`, each with a sketch, an entity id and a role, but neither path reads them. So the role of a picked point gets lost. The factory only sees two lines and has no idea which ends were meant. I also want fix to work per point, and the entity-level path can't express that.

For the two-point case I'll add a helper, `betweenSelectedPoints(kind)`. It applies only when exactly two points are selected and no sketch entities. Both points must be in the same sketch, and both entities must still resolve through `state_.document().sketch(...)->entity(...)`. It calls a new `makeBetweenPoints` in the factory, which supports only coincident and distance. Distance takes the current measured value, and a non-finite result is refused. Both callers try the point form first and fall back to the existing entity form. This means selections that worked before still reach `make`/`makeDimension` whenever the point form yields nothing. I'm keeping this as a preference layered in front of the factory, not a rewrite of `make`, because `make` takes a span of entities and has no notion of roles. The order of the two points follows the iteration order of `sketchPoints`. That should be fine for coincident and distance, which are symmetric.

Fix gets its own `applyFix`, wired to `Cmd::constraintFix` in the command table. It walks the selected entities in sketch order and, for each entry in `pointRoles()`, checks whether that exact point is in the selection. For each one that is, it calls the existing `makeFix(entity, role)`. Walking sketch order keeps the resulting constraints deterministic whatever order the selection set holds them in. If that produces nothing, for example because a circle or arc was picked whole, I fall back to `make(SketchConstraintKind::fix, …)` on each entity, which should hold the centre. This relies on `selectedSketchEntities()` including the entities that own the selected points, which I should confirm.

There are a few edge cases. Points selected together with a curve go to the entity path. Points in two different sketches give nothing. If the fix list is empty, the user gets "Select a sketch point to fix". Each fix goes through `SketchSupport::applyConstraint` separately, and some of them may be refused. So I track whether any was added, and only then report "Fix constraint added" and call `refreshConstraintStatus()`.

Tests should cover several cases. Two line endpoints with coincident should join exactly those roles. Two points with the dimension command should give a distance equal to the current separation. A point plus a line should still take the old path. Points from different sketches should give nothing. Fixing two points should give two fix constraints in sketch order. Fixing a whole circle should fix its centre.